When the socket reports several reads within one event-loop turn, each read restarts the stream's read-time budget. A burst of incoming data can then hold the event loop well past the configured slice. The budget should cover the whole turn, not each read, so other work keeps getting a chance to run.

Right now processUnfed calls d->slice.start() every time it runs. A single event-loop turn can deliver several readyRead-driven calls, and each one gets a fresh sliceMs budget. The intended cap on how long we parse before yielding is really per read, not per turn, so a chatty peer can starve everything else. The budget needs to be tied to the event loop turn. I'll keep a sliceOpen flag: the first call in a turn starts the timer, sets the flag, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that clears the flag on the next turn. Later calls in the same turn do not restart the timer. If sliceUsed() already reports the budget spent, they call queueSlice() and return so parsing resumes later.

I prefer this to throttling in the read handler, because it reuses the existing queueSlice path. The draining case still needs a look, so that disconnection handling isn't deferred by an exhausted slice. The queued lambda captures this; it should only run while the object is alive, since it is posted to its own queue. A test should deliver several reads in one turn and check that parsing yields once sliceMs is exceeded.